The file explorer takes each file's name back out of its list entry by cutting at the first " | ". When a name holds " | " itself, that goes wrong. By name, the entry "a | b.txt" yields "b.txt", so selecting, marking, galleries and download lists act on another file of the folder. Every list entry must stand for exactly its own file, whatever characters the name holds.

Today `Dateiname_aus_Eintrag` returns the text after the first " | " in an entry, or the whole entry. That fits the sort modes that put size or date in front. Under sort by name the entry is the bare name, so "a | b.txt" is read as "b.txt". The entry text is for display only and can't be parsed back reliably. A smarter split, such as the last " | " or a split depending on Sortierart, would still guess. The test also wants a line break in a name shown as "⏎", so the displayed text need not equal the name at all. I'll keep the names beside the texts instead: `Ordnerinhalt` gets `bildnamen` and `textnamen`, filled in step with the entries. A new `eintraegeSortieren` overload reorders the names by the same permutation, using a shared sort order so both lists stay aligned.

Then `Dateiname_aus_Eintrag` goes away. Its callers switch to the kept names: the gallery, the download list, `gewaehlt`, `bildnamen`, the save action, and the test helpers. The list widget probably needs `dateinamen`, `ausgewaehlteDateinamen`, `ausgewaehltePfade` and `aktuelleDatei`. A test should check, for both sort modes 0 and 1, that selecting "a | b.txt" gives that path, sets it as UserRole, and marks it. It should also check that the line-break name shows ending in "zwei⏎Zeilen.txt".